When a DETLINK module is unplugged or its port hangs up during `zelkora-tool record`, the recording goes on as if the module were silent. It ends only at the time limit, or never, and then exits with success. The recording should instead end promptly with a failure that names the lost port. A module that is merely quiet should still count as silence.

Today the record command's worker in RecordingControl treats a failed read (n < 0) as silence. It sleeps kIdleWaitMs and carries on, so a vanished port cannot be told apart from a quiet module. The command then only sees `failed` for real module errors, prints kModuleErrorText and returns kExitFailure. To fix this I want the worker to ask the port whether its line is plainly gone, via `lineLost()`, whenever a read yields nothing. A lost line ends the recording through the same failure exit, so moduleError and liveDisplay behave as before. I could treat any read error as fatal, but a transient failure or a quiet line must not end a recording.

The port can be cleared by "Choose port" while recording, so I record the port being streamed at start and store it on loss. I reset it at each start. The tool then prints a line naming the port ahead of the usual "DETLINK error", and the help text explains this. Tests should cover two things. First, a long quiet line keeps recording. Second, a killed simulator ends the command with status 1 within a couple of seconds, both with and without --seconds, with the port named in the error output and no busy-looping.